A project's 计算书 today is one flat list of kept calculations, in the order they were written. The only way to say where a calculation belongs (which building, floor, axis or pile cap) is a free-text 部位/备注 on each result row. Users want to group calculations under named 部位 within a project: create, rename, reorder and delete them, with deleting able to be undone. New calculations should land in the current 部位. Users also want to move or copy items between 部位 or projects, change an item's inputs or 备注 in place, and put moved items back where they were.

Right now SheetStore is a thin facade. It owns a set of helper objects (opening, reader, writer, projects, schema, recovery, carry-over), and its constructor registers each one in the shared SheetStoreContext so the others can reach it. Nothing in the store knows about 部位. Rows come out of the reader sliced by item id: rows(projectId, afterItemId, itemLimit, ...) returns items with id greater than afterItemId. That means display order is tied to insertion order. Remarks live on each SheetResult row, and remarkChanged carries a resultId.

That id-based ordering is the real obstacle. Once items can be moved between 部位, or inserted before another item, the id no longer reflects where an item stands. So each item needs its own order key, and the sliced read has to continue after an order value, not an id. I'm renaming the parameter to afterOrder here and passing it straight to the reader. The header comment will say it is the SheetRow::order of the last item read, or 0 for the first slice. The reader's query probably needs the matching change, and whatever UI code pages through rows has to pass the last row's order instead of its itemId. I'll check those callers.

Following the existing pattern, I'm adding two helpers instead of growing the reader or writer. SheetStoreSections handles the list of 部位, the current one, and create, rename, move and remove. SheetStoreItems handles per-item work: item(), setItemRemark, replaceItem, places, moveItems, restorePlaces, copyItems, addItem and resultIds. Both are built from *m_context, assigned to context->sections and context->items in the constructor, and exposed through one-line forwarders in SheetStore, just like projects. An alternative would be to bolt these onto SheetStoreProjects or SheetStoreWriter. But those files already have clear jobs, and moving items touches ordering logic that deserves its own unit. SheetStoreContext has to gain the sections and items pointers, and the header gains the forward declarations and declarations. The remark also moves from the result to the item, so the signal becomes itemRemarkChanged(itemId, remark).

The schema goes from 3 to 4. Migration of a version-3 file needs care. Each project gets one 部位, existing items keep their relative order, and the per-row remarks have to be joined into a single item 备注 without losing anything. The migration logic presumably lives in the schema/opening code, which I still need to write against the new version. Another edge case is an older copy of the program still writing to the same file. It will insert items with no section and no order, so readers must tolerate sectionId 0 and the new code should place such items sensibly. Removing a 部位 returns a batch number so restore() can bring it back with its items. Removing the last 部位 should leave an empty one, so new calculations always have somewhere to go.

For moveItems, beforeItemId defaults to 0, meaning the end of the target 部位. Repeated insertions at one spot must not run out of room between order keys, or must renumber. places() and restorePlaces() give undo an exact snapshot of sectionId and order. copyItems can target a 部位 in another project, so the copies have to take that project's id.

The tests should pin down several things. Migration should join row remarks (with a data table of remark combinations) and keep order and projects intact. New calculations should land in the current 部位. 部位 names and order should survive create, rename and move. Moving and putting back should restore the exact layout. Many insertions at one place should keep their order. Copying to another project should work. replaceItem should keep the item's number, 部位 and 备注. A removed 部位 should come back through restore(). Removing the last 部位 should leave an empty one. An older writer should still be able to add rows that show up. A layout helper that prints number, length, 部位 name and 备注 makes these assertions readable.